The Windows build run under Wine visits only one command position in eight in the whole-run matrix. That drops most positions from coverage. Wine slows whole runs far less than worker runs, so the Windows build can afford to visit many more positions and catch faults the sparse sampling misses.

Today the `_WIN32` branch sets `kStride` to 10 and `kPositionStride` to 8. The comment justifies both with a single claim: under Wine a run costs about twenty times a native one. That claim holds for the worker matrix but is too pessimistic for the whole-run matrix, where a run costs roughly four times native. Sampling one position in eight therefore throws away coverage that the time budget can pay for. I lower `kPositionStride` to 2 and leave `kStride` at 10. I rewrite the comment so it gives the two costs separately, since a single figure was what led to the over-thinning.

The ThreadSanitizer values (20 and 10) stay as they are, and so does the default build. The position matrix probably uses the stride as a modulus or step, so 2 still visits position zero. I should confirm that the Windows job's runtime stays within its limit. Any test or assertion that counts the positions visited under `_WIN32` needs a look, because the visited fraction goes from one in eight to one in two.